On pal1, whose AC-3 track and MPEG track both play audio stream 0, I delete the MPEG track and let a full scan finish. The editor then shows a size for each track and estimates for the title domain and the whole disc. If I store the project and open it again, for example after a restart, those figures should be exactly what they were before. So should the export. Users judge whether a disc fits from these figures, so a reloaded project must not report sizes that differ from a fresh scan when nothing has changed.

The sizes the editor shows are kept per coding and stream number. A track asks the domain for GetAudioStreamSize(GetAudioStreamBit(coding, number)). That means an AC-3 stream 0 and an MPEG stream 0 are separate figures, even though both tracks play the same number. The scan data record is described as holding counts bounded by the 8 audio and 32 sub-picture streams. So the stored form is probably keyed by stream number alone, or at least does not round-trip every coding. After a reload, the two codings of stream 0 would then merge or one would be lost. The deleted MPEG track's packs would be misattributed, and the domain and disc estimates, which leave out streams no PGC selects, would drift from what they were.

The fix I want is for the stored scan data to keep each coding's packs under its own key, the same keys the live scan uses. The loader must accept counts up to that key space. It must still refuse counts that would read past a record, with the existing "Unexpected archive content" error. I prefer this to rescanning the VOBs on load. Stored scan data exists so that large discs do not need a rescan after a restart. A project that loads with stale or merged figures and then silently rescans would also hide the bug rather than fix it. I still need to check whether older records in the narrower layout must keep loading, and how they should map onto the wider one.

Estimates beyond the per-track figures depend on the same keys. A PGC's output size should keep, for each enabled audio entry, the stream in that entry's track's coding. On twovts's second title set, the LPCM and MPEG tracks are both stream 0 with different sizes. There, a PGC with one track enabled should come out as large as the domain whose PGCs select that track alone. A track whose attributes state the reserved coding 1 names every coding of its number, because the export keeps them all. Its rows should then sum all those codings. Those cases belong in their own tests next to the angle block and track pane code.

For this file, I will add a DvdRecord test on pal1. It reads the disc and asserts two audio tracks, AC-3 then MPEG1. It disables track 1 through the PGC table and invalidates the title domain. It then measures everything after a full scan: each track's size for stream 0 in its own coding, GetOutputSize of the domain and of the disc, and whether the track sizes are exact. It also exports to a scratch folder and sums the file sizes. Then it stores the disc, calls PurgeUnusedVobData so the reload opens its VOB sets anew as after a restart, loads from memory and measures again.

The test should pin down several things. The reloaded sizes are exact. The per-track vector, domain estimate and disc estimate equal the earlier ones. The export is the same size. The gap between the disc estimate and the actual export stays the same, so the estimate is no worse than before. Asserting that both tracks' sizes are nonzero before storing keeps the test meaningful: a record that drops the MPEG stream would otherwise pass trivially.

The test needs the headers for the angle block list, nav pack, PGC table and VTS. It also needs two small helpers, one that measures tracks after waiting for IsFullScanComplete, and one that totals an export's bytes. Both stay local to the test file.